The snapshot wizard's list of added entries shows only each entry's path. Entries that the system wrote on its own during the install look the same as ones the installer wrote. The list should leave such entries unchecked and show the reason next to each one, so the user can decide what to keep.

The UI test reads the rows of the added-entries list and looks for the installed exe by comparing each whole row case-insensitively with "[x] " plus the path. The wizard is about to give the tree a second column, "Hinweis", which holds the reason an entry is left unchecked. pvdriver::ReadRows will then probably return the columns joined by tabs, so the exact whole-row match would stop finding the exe even when it is there and checked.

I split each row on the tab and compare only the first field, the check mark plus the path. I do not match a prefix of the whole row, because the note column could start with text that makes a prefix match misleading. The test still pins down that dummyapp.exe appears checked. An installer's own file has no noise kind, so its note is probably empty. The split still works if the row has no tab at all.